A model file holds only one setting, so a model that both merged conflicting training rows and fills missing cells with training medians cannot record both facts. Model files should keep both settings, in a fixed order, and read back cleanly.

Today the settings block after "settings" accepts a count only in [1, 1]. A model can carry either "conflicts merge COUNT" or "missing median ...", never both. The tune run in this test uses "--missing median" on data whose rows probably include a merged conflict, so its saved model needs both lines. I am raising the bound to [1, 2] and fixing the order as conflicts first, then missing. I prefer one fixed order to accepting any order because it keeps written files byte-stable, and then a single message, "setting 'X' is unknown, repeated or out of order", covers unknown names, duplicates and swapped lines alike.

The expected file text becomes "settings 2", then "conflicts merge 1", then the medians line. The reader tests need matching updates. A count of 0 or 3 is refused on the count line, now with the range [1, 2]. A duplicate or swapped setting is refused on its own line, such as m:20, instead of on the count line.